The code that sums per-seed simulation results into a total lives inline in the test helper that runs several seeds. It is a long field-by-field list that other code cannot reuse, and it is easy to miss a field when a new figure is added. Summing runs into a total should be a reusable operation of the simulation library, next to Summary, so that any caller can total several runs the same way.

Today RunSeeds loops over the seeds, runs each one, checks it with EXPECT_TRUE, and then adds every counter of the result into total by hand. That covers the byte counts, the virtual, wall and CPU time, the short-write, drop, connection and outcome counts, the restart and host-status counts, the damaged id files, the network sub-counters, resets and closedEarly. It also merges the reports map kind by kind. All of this knowledge sits in a test file, so the library that defines SimulationResult has no way to say how two results combine. I am moving the body unchanged into a free function in the tq_sim namespace, placed beside Summary, and declaring it in the header. RunSeeds then makes a single call per seed.

I am choosing a free function over an operator+= on SimulationResult because it keeps the style of the neighbouring Summary helper and keeps the struct a plain aggregate. The header comment should state that the digest is not summed and stays the total's own, so nobody expects a combined digest. The order of the additions carries over as it is, with resets and closedEarly between the network fields, which does no harm. A test could total two results that have known counts and different report kinds. It should check that every counter adds up, that report kinds are merged by key, and that the digest is left as it was.